Morphing a shape whose coordinates sit near the ends of the 32-bit range breaks when a straight edge is paired with a curve: working out that edge's midpoint overflows. The midpoint should come out right for every valid coordinate, so hostile or extreme files interpolate predictably.

In `interpolate`, the `control` lambda gives a straight edge a control point at its midpoint, computed as `(x.from.x + x.to.x) / 2` in 32-bit arithmetic. The shape reader is also being changed to clamp out-of-range coordinates to INT32_MIN and INT32_MAX instead of letting them overflow. That makes edges with both ends at or near those limits ordinary input, and for them the sum overflows signed int, which is undefined behaviour. I widen each pair to `std::int64_t`, add, halve, and cast back. The average of two int32 values always lies between them, so the cast cannot lose anything and no clamp like the reader's `offset` helper is needed. I avoid `a + (b - a) / 2` because the difference can overflow too.

Integer division truncates toward zero the same way in both widths, so every midpoint that did not overflow before stays exactly the same. I still need to check that `<cstdint>` reaches this file and whether `mix` has a similar overflow. A test should pin the control point for a straight edge from INT32_MAX to INT32_MAX morphed against a curve at ratio 0, and an edge from INT32_MIN to INT32_MAX, whose midpoint should be 0.